In a grid column's 筛选… dialog, typing in the search box narrows the list of values, but pressing Enter or 确定 still applies every ticked value, including the ones the search hid. A user who searches "000001" and confirms expects to see only the rows whose code contains it, as a spreadsheet filter behaves. Today they get the whole list back or nearly so. Confirming after a search should keep only the ticked values the search found, so that searching then confirming actually filters.

In FilterDialog, narrow hides the list items that don't match the search text, but chosen and accept look only at checkState. Every value starts ticked, so after a search the hidden items still count as ticked. chosen then collects every text, and when filter.texts.size() equals the list count it treats the filter as taking everything. The search is only a view, and confirming ignores it. I'll add a private helper, kept(row), that is true when an item is checked and not hidden. chosen and accept both use it, so the "请至少勾选一个值" check also counts only values still shown. I could untick hidden items inside narrow, but that would lose the user's ticks when the search text is cleared or changed. Deciding at confirm time keeps the list state intact and matches spreadsheet behaviour. An empty search hides nothing, so it behaves as before. A search that hides every value leaves nothing kept, so accept gives the prompt unless a range is set.

The test has to click the filter mark in a column title. GridHeader::filterMarkAt is private, so I'll make it public. That also gives the test a real hit test rather than a guessed position. The test scans the frozen header for the point where filterMarkAt returns the 存货编码 column and clicks just inside it.

The test counts beforehand how many rows contain "000001" in 存货编码 and requires that count to be above zero and below the total. Otherwise the check would pass trivially. It then opens the dialog, clicks edt_filterSearch, types the text and presses Return. It waits until the row count equals that number, and checks that every visible row, read through rowAt, contains the text.